The pulse gauge repaints fully every time its level is set, even when the new value leaves the bar and peak marker on the same pixels. Feeds that push the same or nearly the same level many times a second therefore keep the widget redrawing for nothing. The meter should repaint only when what it shows actually changes, and it should not clear a background it fully covers.

Today setLevel stores the level, maps it through pos() to a pixel, updates levelPx_ and peakPx_ and the hold clock, emits PropertyChanged("Level"), then always calls DrawMeter() and update(). Many distinct levels map to the same pixel, so most calls redraw an identical picture. The fix is to record levelPx_ and peakPx_ on entry and only redraw when either differs afterwards. I compare pixels rather than the level value, because a changed level with unchanged pixels still needs no paint. PropertyChanged keeps firing every time, since listeners care about the value, not the pixels. The same idea applies in ClkTick: while the marker holds, peakPx_ doesn't move, so DrawPeak and update can be skipped until it starts to fall.

The surface and edge paint every pixel, so setting Qt::WA_OpaquePaintEvent in the constructor spares Qt clearing the background first. The paint handler probably needs a check that it really covers the whole rect. A test should pin down the behaviour. Repeated setLevel calls with one value, or with values that map to the same pixel, should still emit PropertyChanged but cause no redraw. A change of pixel, or a peak hold starting, should redraw.